The shared Records state still carries leftovers of the old Fortran-style globals: a line_words scratch buffer threaded through callers, numbered input_files slots, and integer codes for the simple and rename-mode options. These make the code hard to read and easy to misuse. Options should have clear names and types, and text splitting should not depend on shared state.

Right now the Records constructor fills every entry of line_words.word with eight blanks. That buffer is only there so split_text_words can stage words in shared state, and the fragment-charge reader passes Records just for that reason. I am making split_text_words take only the string. Once it does, the buffer and its initialisation have no purpose, so I drop the prefill. I still need to check that nothing else reads line_words, and to remove the member itself if nothing does. In set_defaults, o.simple is set to 0 and o.rename_mode to 0, and two slots of o.input_files are cleared. I am switching these to a bool, a RenameMode enum whose default is all_atoms, and a single structure_file. Keeping the integers or adding named constants for them would leave the implicit-conversion mistakes in place.

Every place that compares rename_mode against a number, or indexes input_files[1] or input_files[2], has to move to the new names. I need to confirm that value 0 of the old rename_mode really meant all atoms. Around the same time the MoPro cell and symmetry writer changes to take the SHELX head directly. A test should check that set_defaults leaves simple false, rename_mode set to all_atoms and structure_file empty. It should also check that CHFRAG parsing produces the same charges as before.